GLWindow's constructor takes seven positional arguments: width, height, bits, fullscreen, title, hidden and fitDesktop. Several of these are bools that are easy to swap by mistake. The constructor then copies them one by one into the platform's video request. Callers should be able to describe the window they want with named fields in one value, and the window should be built from that value directly. This makes call sites readable and keeps the two descriptions from drifting apart.

Right now the header forward-declares platform::VideoWindow and exposes a constructor with a long positional list, two of whose trailing bools default to false. Inside, the constructor rebuilds a platform::VideoRequest field by field before calling createVideoWindow. That means every option exists twice, once as a parameter and once as a request field. Call sites like the bench's hiddenWindow read as bare numbers and booleans such as "64, 64, 32, false, ..., true", with nothing saying which flag is which. I'll make the constructor take a const platform::VideoRequest& instead, mark it explicit, and include platform/video.h in place of the forward declaration, since callers now need the complete type at the interface. Callers can then use designated initializers, and the show code can compute the request in one helper.

Inside the constructor, width and height come from the request, as do the member initializers clientWidth and clientHeight. The size check and its message keep reading the same values. The pacer condition now reads request.hidden. Fields a caller omits fall back to the request's own defaults, so I'll have to check that bits is sensibly defaulted for the bench's brief form. The test helper GlTestWindow, the bench, and the show setup all need to move to the new form. I'll also rewrite the header comment to talk about the request's fields. Existing window tests, such as the present tests, should keep passing, and GlTestWindow should still produce a ready hidden window.